Site message texts are shown with site-level trust based only on who named the path. If that path leads to a file a user uploaded, or one that others may write, it gets the same treatment as operator-written text. Such files should be shown the way the user's own message files are.

Today `show_message_at` takes `trusted` from its caller and keeps it for the whole display. `choose_variant` stats the path and picks a variant, then the file is opened with `fopen`. Trust therefore follows whoever named the path, not the file that ends up open. A site-configured path can still reach a user's upload, or a file anyone in a group can rewrite, and that text would be handled like operator text. I check ownership after `fopen` with `fstat` on `fileno(f)`, not from the earlier stat of the path. The stat of the path says nothing certain about the file opened moments later.

"Site-owned" means `st_uid` is 0 and neither `S_IWGRP` nor `S_IWOTH` is set. I put that rule in a small helper. The rule only ever lowers trust; it never raises it for untrusted callers. If `fstat` fails, trust is dropped too. Tests should cover three cases with trust on: a root-owned 0644 file stays trusted, a user-owned file is shown as untrusted, and a root-owned group-writable file is shown as untrusted.